Kelvox2 is a synthesizer, but it reports itself to VST hosts as an effect. Hosts therefore file it among the effects instead of with the instruments, and users can't find it where they expect. It should report the synth category so hosts list it as an instrument.

Right now getPlugCategory() returns kPlugCategEffect. The identity test pins that down with a bare 1 and a comment conceding "effect, although it is a synth". That is where the mislisting comes from. Hosts group plugins by what effGetPlugCategory answers, so Kelvox2 shows up in effect slots. The fix is to return kPlugCategSynth from the override. I'm keeping the identity answer effIdentify 'NvEf' and the other answers as they are. The test still expects them unchanged, and the category is what hosts use to decide the grouping.

In the test I'll compare against the named constant kPlugCategSynth rather than a raw number, so the expectation says what it means. I'll also replace the comment with the reason: hosts list it with the instruments. Because the category changes, I'd probably also check canDo and the synth flags so a host treating it as an instrument gets consistent answers. That still needs a look.